The song and patch compilers each carry their own note-name parser ("C4" = 60, sharps with '#' or 's', flats with 'b'), and the copies have drifted: one range-checks to 0–127 and the other does not. Both tools should read note names the same way from one place, so a fix lands in both and they cannot diverge.

In this file noteNumber looks up a base pitch from a table indexed by letter, takes an optional '#'/'s' or 'b', and hands the rest to parseInt for the octave, computing (octave + 1) * 12 + n with no range limit. The patch compiler's copy uses a map and from_chars, handles a leading '-' itself, and rejects results outside 0–127. Keeping two hand-written parsers is how they came to differ. I'll drop the local function here and pull noteNumber from a shared toolcommon header via a using-declaration, so the call sites stay as they are.

The range check is a caller concern rather than a parsing one, so the shared parser probably returns the raw number, and the patch compiler's keyValue has to test 0–127 itself and return nullopt after reporting the error. This file's callers get the same unchecked value they had before, but I still need to look at whether they bound it. Edge cases to pin in tests: 's' as sharp, lowercase letters, octave -1 (so "C-1" is 0 and "Cb-1" is -1), trailing junk, and an empty octave. The same cleanup applies to the duplicated readFile helpers in other tools.